Statements an administrator types into the SQL console always go through prepare, so anything the driver refuses to prepare fails outright. Typed statements should be able to run exactly as written. Afterwards the caller should know whether a result set came back or how many rows changed, so it can report that.

Today RecordSet::open() always calls prepare on m_sql, binds each value from m_binds after normalising it with Db::normalise for the connection kind, and then executes. For a statement typed by hand this is the wrong path. Some statements cannot be prepared, and a typed statement has no bind values anyway. So I am adding an unprepared mode. It executes m_sql directly through QSqlQuery::exec(QString) and skips binding. It keeps the same error handling as the other path: emit reset() and throw DbError with the driver's message. The prepared path stays as it is, because normal callers rely on binding.

The caller also needs to tell a select that returned no rows apart from an update. I record isSelect() and numRowsAffected() after the statement succeeds. Both values are reset at the start of open(), so a failed open does not leave stale values from an earlier run. The rows count is -1 when the driver does not know it. The header needs the flag, the two accessors and their defaults. Tests should cover three cases: a statement that only runs unprepared, returnedResult being true for an empty select, and rowsAffected after an update.